Extracted files get the wrong modification time, often off by an hour, when the member's stored date falls in a different daylight-saving period from today. The stored local time should be turned into UTC using the daylight-saving rule in force on that date. The portable (non-Windows) build must behave the same way as the Windows build.

Today the extractor turns a member's DOS date and time into a local FILETIME with DosDateTimeToFileTime, then into UTC with LocalFileTimeToFileTime. On Windows that second call applies the bias in force now, not on the stored date, so a summer timestamp restored in winter shifts by an hour. The portable shim probably behaves the same way. I don't want to redefine LocalFileTimeToFileTime in the shim, because the two builds would then disagree. Instead I'll use the Windows pair that already converts by the date's own rule: TzSpecificLocalTimeToSystemTime followed by SystemTimeToFileTime. For that, this header needs a SYSTEMTIME struct, with fields in the Windows order so brace-initialisation matches, and declarations for both calls. The zone argument is always null, and a comment should say so.

The shim must still refuse impossible dates such as the 31st of a 30-day month, so that SetMemberFileTime keeps returning early and the file keeps its time of writing. It should also respect the 1601–30827 year range and leap years. mktime with tm_isdst set to -1 settles local times that fall in a daylight-saving gap or overlap. Tests should check three things: a summer date converted under a winter clock gives the summer offset, 30 February fails, and 29 February passes only in leap years.